Partners have no credit limit today. The partner dialog has no place to set one, the partner list does not show one, and a shipment to a partner can be saved however much it takes them past what they are trusted for. Users want to keep a credit limit for each trading partner, see it in the partner list next to the contact details, and have shipments held to it. Data files made by the earlier version must open without trouble: they gain what the new version needs, keep every existing row, and are refused cleanly if they cannot be brought up to date.

Right now the data module connects to KVL.DTA and opens a fixed set of datasets: the partners (往来单位), units, origins, categories, staff and stock. After that it reads the PH row. DataDm_dw is a plain "select * from 往来单位", and no field definitions are set on it here, so the list shows that table's columns as the field resolver finds them. Credit limits are not stored or shown anywhere. The limits go into a separate table, 信用额度, keyed by dw_id, and the dialog and the credit check read and write that table. This module has three jobs: give the partner list a view of that table, keep it fresh, and make sure an older file has the table before anything opens.

The obvious route is to join 往来单位 with 信用额度 in DataDm_dw's SQL. I'm not taking it. A join changes the list's statement, and the rows that dataset posts would then come from a two-table select, which works against the posting path that treats DataDm_dw as table 往来单位. Instead I add a small dataset, DataXyed, that selects dw_id as id plus 信用额度. I give DataDm_dw explicit field definitions: the named partner columns from id through 暂停, followed by a lookup field 信用额度 that matches id against DataXyed. That lookup is typed Money and uses the display format ",0.00;;#" so that a zero limit shows blank. DataXyed is opened before DataDm_dw, because the lookup needs its source open first. DataXyed also goes into the resolver loop. The dialog's saved hook closes and reopens DataXyed, so the list picks up an edited limit straight away.

Older files do not have the 信用额度 table, so opening DataXyed against one would throw. I call SchemaUpgrade::upgrade(ConKVL) right after connect and before any dataset opens. Failures from the upgrade land in the same DbError handler. That handler currently only shows kConnectFailed and leaves the connection open, which means a file the program rejected would still be held. I add ConKVL.disconnect() there, so a refused file is released and the message text stays the same.

There are edge cases. A partner with no row in 信用额度 should produce an empty lookup, not an error. The limit column must never turn up in the rows DataDm_dw posts. It is a lookup field, but it's worth confirming that the dataset's write path skips lookups. The explicit field list has to match the columns 往来单位 really has, since a name missing from that list would drop it from the grid. Other places in the code need matching work: the dialog's side value, the credit check in SaveDocument, and the rebuild and import handling of the new tables. Each of those needs a look.

Tests should cover the following. A version-1 file with sample rows is upgraded at connect, DbConnected is set, the version rises, and every existing object and row comes through unchanged. A file the upgrade cannot handle gives the unchanged connect-failed message, is left byte-for-byte untouched, and is not held open. The partner list shows a stored limit through the lookup.